The VLC plugin decodes Tarv frames on a single thread, and that cannot keep up with 1080p at 30 frames a second. The GStreamer element and the bench tool already decode on worker threads with frames coming back in order, but each does it separately, and each has its own code for writing a packed frame into a picture. The wanted outcome is one shared, in-order multithreaded decoding path and one shared packed-to-picture conversion, used by the plugins and the tools alike. The tools' packing tests should keep checking exact round trips against that shared conversion.

This test file covers the tools' packing code. It still builds against tools/shared/pipeline.h for OrderedWorkers, and it checks the way back from packed bytes with PackedToFrame, which writes into an FFmpeg frame. Now that ordered workers and picture writing move under variants, so the plugins can share them, these tests should exercise the shared code and no longer depend on the tools' copies.

In NativeFramesRoundTripExactly, the packed buffer should go back into a picture through PackedToPicture from variants/picture.h. I pass the variant, the width and height, the packed bytes, out->data[0], and out->linesize[0] cast to size_t as the stride. The output is BGR24 in FFmpeg's terms, so I ask for RgbOrder::Bgr; for YUY2 the order probably does not matter. The stride is unsigned, so the output frame can no longer be flipped bottom-up with a negative linesize. The `if (bottomUp) out = BottomUp(...)` step goes, and the bottom-up case only covers the input side through ToPacked. I'll reword the comment to say "input pictures" so that it matches. The row-by-row memcmp over `picture` bytes against the input stays, and so does the check that padding is cleared, so exactness is still pinned for every variant, size and orientation the loop covers.

The OddYuy2WidthBorrowsTheLastV test drives PackedToFrame directly with a hand-built three-pixel YUY2 row and expects the lone last pixel's V to copy its neighbour's. If PackedToFrame leaves the tools, this test has no target here. The behaviour still matters, because an odd-width YUY2 picture has to get a V for its last pixel. The shared picture code probably handles it, and I still need to check that a test there covers the borrowed V before I drop this one. The odd widths in the round-trip loop only pin it down if they go through YUY2 with an odd width, and that also needs checking.

The two OrderedWorkers tests pin down in-order hand-back under uneven work for 1, 2 and 5 threads, valid worker indices, and a failing item rethrowing from Front() at its own turn with a clean destruction afterwards. These properties are what the parallel decoder relies on, so the tests should not vanish. They belong beside the class in its new home in variants/ordered_workers.h, not in the tools' packing tests, so I take them out here along with the `<atomic>` include that only they used.

Other code has to follow. The bench tool swaps its hand-rolled decoders and workers for ParallelDecoder<Slot> with FrameLayout::Packed, and it reports a failed frame from Front() instead of throwing inside a worker. The GStreamer element loses its Engine and Worker classes in favour of the same decoder. The VLC module gains it with a Picture or RgbPicture layout per stream. I should check whether anything else still includes tools/shared/pipeline.h or calls PackedToFrame, and whether the build lists need the new headers.

What the tests here should pin down afterwards: a frame packed by ToPacked and written back through the shared picture path matches the input byte for byte in every row, including from bottom-up input. ToPacked still clears row padding and still refuses a frame of the wrong size. Planar 4:2:2 is still only repacked. The ordering and error tests live on next to the shared worker pool.